A printed receipt can spell its amount in words one crown short when the grand total is stored as something like 2813.9999…, and a credit note has to read with "minus". The receipt title must also follow the invoice's kind (TYPFAK), with every kind getting the right heading.

Next to `grandTotal` in this file there is nothing that turns a total into words or a kind into a title. The grand total is a sum of six doubles, so it can land just under a whole number. Truncating that value straight to whole crowns drops a crown. My fix is to round with `Round(grandTotal, 0.01, false)` first, then `std::trunc`, and pass the `qint64` to `DejSlovyKC`. I do not round to whole crowns, because the words carry crowns only: 2814.4 must still read 2 814. `trunc` goes toward zero, so -200 stays -200, and `DejSlovyKC` should give it the "minus" prefix. The test checks that.

For the title, I trim and upper-case the kind first, so stray spaces or lower case still match. 'U' gives the cash-sale tax document, 'Z' the advance invoice, 'D' the credit note. Anything else, including 'F' and 'P', falls back to the cash receipt. I keep both as pure functions, declared in the header, rather than inline in the print code, so a unit test can pin the rounding edge (2813.9999999 and 2814.4 both reading as 2814), the negative case, and the titles for 'U', 'F' and 'P'. Whether the receipt printing already calls these still needs a look.